Storing a delivery note runs the same statements over and over, such as the check that its number is not already taken and the inserts for its lines, and on the embedded database each run goes through Qt's SQL layer. We want these frequent statements to run more directly on the embedded database and store values exactly as they are stored today. We also want a cheap prepared way to ask "does a matching row exist?".

Today PreparedStatement keeps one QSqlQuery, prepares it once per connection opening, and only offers exec, which reports whether rows were affected. The duplicate-number check goes through data::Exists on every store, so it is probably prepared each time. On the embedded SQLite database I can get the raw sqlite3 handle from the driver, as configureSqlite already does. I will pull that lookup out into a shared helper and have the statement prepare and bind through SQLite's own interface there. Other backends keep the QSqlQuery path, now forward-only. Values have to be bound the way Qt's driver binds them, so that stored text and numbers do not change type.

Both exec and a new hasRow will share one private run step that returns failed, done or row. The native statement must be finalized on release, and it must also be dropped when the connection is reopened, because SQLite will not close a file while statements are still open. The file-move path in Connection therefore has to release the prepared statements before db.close(). Transactions should probably go native as well, with the same busy retry. Tests should check that values stored on the native path read back the same as values stored through Qt, that hasRow reports both presence and failure, and that the check still works after the database is reopened.